The sources have drifted from the project's formatter style. Some long signatures and calls are wrapped well short of the column limit. Continuation parameters sit one column off from the opening parenthesis. Case labels keep their statements on the same line. Trailing comments and macro values are not aligned. Running the formatter on the tree therefore rewrites many files, so a format check cannot pass and unrelated whitespace churn leaks into reviews. The wanted outcome is that every source matches what the formatter produces, with no change to behaviour.

In the nonce-scan file, the code already follows one set of rules and the formatter follows another. The scalar scan, any_slot_equals_scalar, has its parameters broken across two lines even though the whole signature fits within the limit the rest of the code uses. The AVX2 and AVX-512 scans wrap their second parameter line one column short of the opening parenthesis. In the AVX2 loop, each of the three compare-and-load expressions is split after the equals sign, although each one fits on a single line. The switches in scan_function and slot_scan_runs_here put each case label and its return on one line. In the Avx2 and Avx512 cases, __builtin_cpu_init() and the supports query even share that line. The formatter wants each statement on its own line under the label.

The cause is not a logic problem. These lines were written, or last formatted, under settings that differ from the current configuration. The clearest differences are a narrower effective width, short case labels allowed on one line, and a slightly different continuation indent. The other files drift the same way. They have short one-statement functions that the formatter now wants on one line, trailing comments and #define values that are not column-aligned, and a cast written as "ssize_t (*)" where the formatter drops the space.

I could edit only the lines someone complained about, or loosen the formatter settings to match what is already there. Neither helps. Hand edits drift again, and changing the configuration just moves the mismatch to other files. The cleanest outcome is to run the formatter over the whole tree with the existing configuration and accept its output unchanged. Then the format check is a simple "no diff" test from here on. Because every change is whitespace, statement placement or line joining, the compiled code should be identical.

The switches need a closer look. Splitting "__builtin_cpu_init(); return __builtin_cpu_supports(...)" into two lines under the label keeps the same two statements in the same order, so the CPU probe still runs before the query. The "part of x86-64 itself" comment stays attached to the Sse2 return. The #if defined(__x86_64__) guards around the vector cases stay where they are, so non-x86 builds still fall to the default. In another file, the formatter joins the statement after Py_TRASHCAN_BEGIN onto the macro's line, probably because the macro has no trailing semicolon. That compiles the same way but reads oddly, so it probably deserves a look. A comment or a formatter guard around that block might be better than keeping the joined line.

Nothing outside formatting needs to change. No names, signatures or dispatch decisions move, and the public headers only gain realigned or rewrapped continuation lines and aligned macro values with the same numbers. Any code generation or bindings that parse those headers textually still need a check that realigned whitespace does not bother them.

Testing is mostly about showing that nothing moved. The existing scan tests must pass for every SlotScan variant this machine runs: scalar, SSE2, AVX2 and AVX-512. Those tests cover matches at the first slot, at the last slot and in the remainder after the vector steps, and a miss over the full ring. slot_scan_runs_here should report the same answers as before. Beyond that, the format check should run in CI against the whole tree and fail on any diff, so the sources cannot drift from the formatter again.